The small settings files in the data folders are read with a plain existence-and-size check and a whole-file load. A settings path that points at a pipe or another non-regular file could stall the program while reading. Reading these files should follow the same bounded rules the preset and MIDI map readers use. Only a regular file within the size cap should count as present, and anything else should read as missing.

Today readSmallFile checks existsAsFile and whether getSize is above maxSmallFileBytes (64), then calls loadFileAsString. A special file such as a pipe may pass the existence test and report a small size, and then the load would block the caller. The preset reader already goes through BoundedXml::readTextFile with a byte cap, and the MIDI map reader is being moved onto it too. So I'll route readSmallFile through the same helper and map an empty optional to an empty string. Callers already treat an empty string as missing, so their behaviour stays the same. I'd rather not write a separate regular-file check here, because one shared reader keeps the rules in one place.

BoundedXml and AtomicFileWriter are moving from the presets folder to common, so the includes here need updating. The AtomicFileWriter tests leave this test file and probably need a new home next to the helper. A test should check that a file over 64 bytes reads as missing, and that a small regular file still reads exactly.